Some Paradox tables whose header says version 7.x keep their field names after the shorter table-name slot used by older versions. Opening them today fails as corrupt, or gives wrong field names. Such tables should open with correct names and values.

Right now ParseHeader skips the table-name and field-name pointers. It then takes the slot length from TableNameSlot(h.versionId) and copies the table name out of that slot. After the slot it reads one null-terminated name per field. If the slot runs past the end, it raises "Namensbereich abgeschnitten". If a name runs off the end, it raises "Feldnamen abgeschnitten". For a 7.x header written with the other slot length, the field-name reading starts at the wrong offset. It either runs out of data or picks up empty or garbled names. Empty names are accepted today, so the damage can go unnoticed.

I'll put the name reading in a lambda that takes a slot length and returns false instead of throwing. It fails when the slot does not fit, when a name is unterminated, or when a name is empty. The empty-name check is what tells me I started in padding. ParseHeader tries the version's slot first, then the other length, 79 or 261. Only when both fail does the header count as corrupt.

I prefer this to trusting the version byte alone, because the version byte is exactly what cannot be relied on here. Each successful attempt reassigns tableName and every field name, so a failed first attempt leaves nothing stale behind. Index files read only the table name, so they only fall back when the slot overruns.

The test takes a version-50 table and patches byte 0x39 to 0x0C. It checks that FileVersion() reports 70, that the second field name is "Name", and that FieldByName returns "Meier".